Issuing a list of receipts as invoices is slower than it needs to be. Each receipt's alta builds and prepares the same SQL statements again: the check for a used or refused number, the lookup of the issuer's last invoicing record, and the insert of the new record. With long lists, this repeated preparation is wasted work. The same statements should be reused for every receipt on the open connection, with no change to what gets written or how records are chained.

At present, InsertarFacturacion takes Base(), builds a fresh QSqlQuery for the issuer's last record in registros_facturacion, prepares it, reads the emisor, numero, fecha and huella, and then builds and prepares a second query for the insert. InsertarAlta does the same for its three EXISTS checks. Every receipt in a list goes through this path, so the same few statements are parsed again for each one. I plan to give Registro a per-connection cache, Preparada(sql), that maps the SQL text to a QSqlQuery prepared once and returns it by reference. I am choosing this over a static QSqlQuery in each function, because a static would outlive the connection. Keeping the cache on the object lets Cerrar clear preparadas_ before the connection is removed.

Reuse brings its own edge cases. A SELECT that is still active keeps its result set open on the connection. So once I have copied the values out of ultimo, I call finish() on it, and I do the same in InsertarAlta after reading the three booleans into locals. The later code therefore no longer reads q.value(), and this matters because InsertarFacturacion runs more statements on the same connection. The insert SQL is already a static string, so it keys the map in a stable way. InsertarAlta's SQL needs to become a static too, so the map key is not rebuilt each time. Bound values are set anew before every exec. A test should issue several altas for one issuer in a row and check that each huella chains to the one before it. It should also check that a used number is still refused, and that closing and reopening the connection still works.